When a summary run gets SIGTERM during its very last stage, while the finished table is being written to disk or moved into place, I can't count on the run handling it properly. I want the run to still report "interrupted by SIGTERM", with every report counted and every row kept, and the table at its path to be complete.

If the stop comes during the final write, the beforeReplacing step must not run. That step puts the workbook in place, so the existing workbook should stay as it is. A stop during the final move must be reported too, not passed off as a normal finish.

The interruption tests already cover a stop after the last report and a stop during a failing report. Nothing stops the run while it puts the table in place. As I understand the run, this stage has three parts in order: the whole table is flushed to disk, then the optional `beforeReplacing` step from `SummaryOptions` runs, then the table is renamed over its final path. A signal that arrives in one of those calls could be noticed by nobody. The run would then end as if it had succeeded, or run the workbook step after it should have stopped. The run code probably needs to check for a pending interruption right after the flush and before the step, and again after the rename. That part needs a look in the summary run itself.

To pin this down I need the stop to happen at an exact moment. Killing the process on a timer would make the test flaky. The system layer is the right seam. I can wrap `CurrentSystem()` in a `SystemWrapper`, install it with `UseSystem`, and have it `std::raise(SIGTERM)` inside `Flush` or `Rename`, chosen by a `SystemCall` value. Each call then goes on to the real implementation, so the table still lands on disk. Raising from inside the step callback would not do: the step only runs after the flush, so it could never show a stop that arrives during the flush. The wrapper needs `<cstdint>` for the `std::intptr_t` file handle, plus the folder and system headers, because the step's signature takes a `Folder`.

The helper runs inside `EXPECT_EXIT`, following the file's existing pattern. It calls `CatchInterruptions()` first, and the test uses the "threadsafe" death test style. It prints the outcome's message, the number of reports, the number of data rows read back from `outcome.tablePath`, and whether the step ran. It exits 0 only when the status is `kInterrupted` and the interruption is SIGTERM.

There are two cases. A stop at flush, with the step supplied, must give "3 reports, 3 kept, step not run". Both parts matter: the table is whole, and the workbook is left alone. A stop at rename comes after the step would already have run, so I leave the step out. That case checks only that the stop is still reported and that the renamed table holds all three rows. The expected message is the same string in both cases.

I reuse the same scratch directory of three reports for both calls. That works because each death test runs in its own child process, and the first run leaves a complete table behind. The regex is anchored at both ends, so any extra output would make the test fail.